The camera cannot yet ask for a material's extra output channels. A material can fill a record with more than one value, but only the main colour reaches the image, so anything else it computes per pixel is lost. Users should be able to list channels under a camera "outputs" key and get one image per channel, averaged over the pixel's samples like the colour and written as EXR layers under the channel names. When a render is aborted, a pixel should stop taking samples and keep the average of the samples it already has.

Today render_pixel runs every camera sample for the pixel, adds up the colours, calls end_pixel_buffers with the full sample count and returns the sum times one over samples. Only the colour is kept. The pixel also checks nothing between samples, so an abort is not noticed until all samples are done. To support output channels, the eye-ray hit needs somewhere to put its multi-output record. After that the renderer can read the slots for each channel the camera asked for and accumulate them.

I am giving the ThreadContext an eye_outputs pointer and pointing it at a small stack array of kOutputSlots floats for the length of the pixel. shade_ray fills that array only for a depth-0 eye-ray hit, calling the material with whole_outputs set, and then passes slot 0 to 3 on as the colour. Nested rays keep using their own result. I prefer this to changing what shade_camera_sample returns, because the camera path stays the same and only the single primary hit touches the record. The pointer is null when no channels are asked for, so renders without channels behave as they do now, and I set it back to null when the pixel ends.

Several edge cases need handling. A sample that hits nothing never writes the slots, so I zero them before each sample; a miss then adds zero rather than the previous sample's values. A channel marked colour takes four floats from its slot. A scalar channel is spread to grey with alpha 1. Each channel sum is scaled by the number of samples actually taken, and that count also goes to end_pixel_buffers. The count is incremented before the abort check, so it is at least 1 whenever the loop runs. That rests on samples being at least 1, which the settings loader probably guarantees.

render() has to clear world_.output_channels and allocate one image per requested channel, named from kOutputChannels. The EXR writer still needs a look to confirm it writes those images as layers. Tests should check four things: missed pixels come out zero in a channel, a scalar channel comes out grey with alpha 1, values are averaged over the samples, and the colour image is unchanged when the camera lists no outputs.